Profiled packages do not let the host read back the cycle counters. When profiling is on, the package's output bindings should also describe where each tile's start cycle, per-sample cycle counts and end cycle live, after the regular outputs. Without this, a profiled run produces counters that no one can locate or read.

Today PackageBindings::make takes only the low graph, the placement and the topology. It emits inputs, weights, and "output.{}" by position. It knows nothing about profiling, so the start-cycle and end-cycle words and the per-tile sample buffers that the supervisor runtime writes have no bindings. There is already a cycle_binding helper that lays out one word per tile in logical order. For the per-sample counts, a profile binding in the profile module probably needs the logical tile of every physical tile and each logical tile's sample buffer address. So make has to receive the physical-to-logical map and an optional span of sample addresses. Making that span optional is what gates profiling, and I prefer it to a separate flag plus a possibly empty span that could disagree with it.

The profile bindings go after the regular outputs, in the order start cycle, cycles, end cycle, so "output.{}" positions are unchanged. A failure in the profile binding should propagate the same way binding failures already do. Existing callers and tests have to pass an empty map and std::nullopt. The tests should pin down three things. With no profiling there is exactly one output. With profiling there are four outputs with these names. The start-cycle and end-cycle bindings are u32 with one slice per tile at the runtime addresses.